When TeX writes a relative path to the file-search trace, such as "./figs/pic.png", the trace reader checks it against the reader process's current directory and not against the directory the TeX run used. Files that really exist are then dropped from the used-files list, and the reader falsely reports that they don't exist. Their converted graphics also lose their source graphic. Relative paths should be resolved against the run's directory.

Right now ReadFileSearchTrace passes every path from TraceLinePaths straight to Readable. An absolute path works. A relative one is tested against wherever our process happens to be running, which is generally not the directory TeX ran in. So a real file falls into the "TeX reported that it used …, but that file doesn't exist" branch. SourceGraphicOf has the same problem for converted_graphics entries, because it looks for the ".src" record beside a path that may not resolve. The function has no way of knowing the run's directory, so the caller has to supply it as a new runDir parameter.

I'll build an on-disk path: keep it as-is if IsAbsolutePath says so, otherwise runDir + "/" + path. I use it for Readable and SourceGraphicOf. I still add and report the path as the engine wrote it, so the output keeps "./figs/pic.png" and no rewritten path. "(nil)" is still never reported, since it is excluded before reporting. The header comment and declaration need updating, and every caller must now pass the run directory; callers still need a look. The existing tests can pass "/" and keep their expectations. A further test should use a real temp run directory with relative entries and check that they are found, not reported, and that their .src source is picked up.